Decelerating scrolls can stop on fractional offsets mid-flight, which blurs their content between pixels. Also, an animated setContentOffset on a scroll view outside the window keeps asking for frames nobody sees. Offsets should stay whole during deceleration, and off-window animated scrolls should finish at once.

In the frame-demand test a flick makes the scroll view decelerate over many frames. The test checks that it wants frames until it stops and that the run loop then goes back to kForever. Nothing checks the offsets it passes through. Probably the deceleration step writes raw fractional positions, so the pictures land between pixels. The fix is to round the offset to whole points on each step while decelerating. The final resting value should still come out right. I will make the test check, on every frame while isDecelerating is true, that contentOffset().y equals std::round of itself. That needs <cmath>.

The second case is a scroll view removed from its superview, such as a banner under another screen. An animated setContentOffset there should not set up frame-driven animation. It should just jump to the target. So the scroll should check whether it is in a window before it animates, and apply the offset at once if not. The test removes the view, asks for {0, 375} animated, and advances one frame interval. It then expects the offset to be exactly there and the run loop to have no pending events.